The puzzle screen's board struct holds everything at once: problem, score, clocks, and all the step-entry and hint state (operand sources, which source is moving, the wrong-answer flag). The step entry should be its own piece of state that the screen exposes and the board draws from. The key-driven puzzle tests must then read that state from there instead of from the board.

Today the key tests in this file read step-entry state straight off `PuzzleBoard`. `finishByKeys` checks `board().wrong_answer_given` before pressing Return to play the replay. `ArrowsSpaceAndBackspace` checks `board().first_source[0]`, which is 2 after Space takes the third source and -1 after Backspace erases it. Those fields are leaving the board. The screen now keeps a `PuzzleSteps` that it reports through `steps()`, and it resets that in one call when a problem starts. So every test that touches step state has to ask the screen.

I map the old fields onto the new accessor. `wrong_answer_given` moves to `screen()->steps().wrong_answer_given`, matching what `PuzzleDriver::solve` now does. The first source of step 1 becomes `steps().row(1).first.source`. The old array was 0-indexed, while `row` takes the step number, so `row(1)` is probably step 1 and not step 2. I should confirm that against `PuzzleSteps` before relying on it. The expected values stay the same: 2 after the pick and -1 after erasing, so -1 still means nothing picked. The assertions on the instruction text and on `erase_image` do not change. Together the tests should pin down that Space records the source, Backspace clears it, and a wrong answer still skips the replay.